The CLI refusal tests include one that takes away permissions on BELVON.PAR and KUNDEN.IDX with chmod and checks that init names the file at once. It depends on the effective user, skips itself under root, and leaves files unreadable if it aborts mid-loop. We want it out of this suite, along with the header it alone needs, without weakening the other refusal tests.

Today AFileWithoutPermissionIsNamedAtOnce sets mode 0 on each of the two files in turn and runs cli("init"). It expects exit code 1, an error naming the path with "kann nicht geöffnet werden: keine", no mention of "anderen Programm", and KUNDEN.DAT left unchanged. It restores mode 0644 right after the run, before those checks. Its result depends on how the process is run: as root it is skipped outright, and a failure between the two chmod calls leaves the temp file locked. The file-layer test header is now described as covering "why an open fails". That probably makes it a better place to pin the permission reason than a CLI run that depends on the environment, but whether it really covers this case still needs a look. This fits the wider pruning of process- and environment-dependent tests: the fork-based retry test and its headers go as well.

I delete the test rather than harden it, for example with RAII restore or a fake file system, because it seems to be the only part of this suite that needs real permissions. geteuid is its sole use of <unistd.h>, so that include goes too. <sys/stat.h> and <sys/resource.h> stay, and I need to check that something else in the file still uses them. The test before it, InitEndsWithTheReasonAndChangesNothing, must still close correctly and keep asserting that KUNDEN.DAT is untouched.